The cradle HotSync tests each start the sync host in a thread by hand, and each does it a little differently. Some wait for the port to open with no time limit, one ignores what serving returns, and results are kept in a single slot, so a second report silently overwrites the first. If an assertion bails out early, the thread is still joinable when it goes out of scope, which aborts the whole test binary. I want one consistent way to run the desktop side: a bounded wait for the port, a checked return value, every report kept, and a clean join on any exit path.

Today `Sync` and three other tests each build a `host::CradleRequest` field by field. Each starts a `std::thread` that calls `host::ServeCradleHotSyncs` with a report callback and a ready callback, waits on a promise, and joins at the end. `Sync` waits at most ten seconds for the port and checks for an empty return. The line-noise test calls `ready.get_future().wait()` with no limit and throws the return value away. The two multi-sync tests wait without a limit too. Their callbacks flatten each report into a string such as "USB: " or "serial link at 115200 bit/s: completed", so the assertion compares text that mixes the route with the error.

The worst problem is in the noise test. `ASSERT_TRUE(line)` can return from the test body while the desktop thread is still joinable, and destroying a joinable `std::thread` calls terminate, so one failed open kills every remaining test. The single `Served` slot is also a problem: if the host reports twice where once is expected, the test never learns of it.

I'll pull the pattern into a small class. Its constructor starts serving, collects each report into parallel `hows` and `outcomes` vectors, and waits up to ten seconds for the ready callback, failing an EXPECT with "the port opens" if it doesn't fire. `Join()` joins once and returns what serving returned, and the destructor calls it, so an early ASSERT exit waits for the host's own timeout instead of aborting. The request goes into a member before the thread starts, so the thread never refers to a caller's stack. The vectors are only read after `Join`, and the join orders those reads after the thread's writes. A separate `Request(once, waitMs, answerTimeoutMs)` helper builds the common request, so `Sync` only adds the rate. I'm keeping a class rather than a free function returning a future, because the tests need to run the handheld between starting the host and joining it, and the destructor is what makes the early-exit path safe.

There are edge cases. If serving ends without ever calling the ready callback, for example because the port won't open, the bounded wait fails the test and the join still completes, since the thread has already returned. `Sync` copies a result into `Served` only when exactly one outcome came back. In the noise test I assert `outcomes.size() == 1` before indexing, because otherwise an empty vector would mean undefined behaviour. That test still runs the handheld before joining only in the small-noise branch, and now checks that `Join()` returns "".

The multi-sync tests change their expectations. They now compare `hows` against the plain route names, "serial link at 115200 bit/s" then "USB" in one and "USB" alone in the other. The first also checks each outcome for `conduitRan` with an empty error, so a failure prints the actual error instead of a mangled string. The "the wait for a third handheld ran out" message moves onto the `Join()` check.

What the tests should pin down: exactly one report per expected HotSync, the route name of each, an empty return from serving when it ends as asked, and for the large-noise case the "a line that carries neither framing" route with an error containing "bytes are no handheld's". The existing assertions cover these once they read from the collected vectors.